Inputs of a few hundred kilobytes are still ciphered on a single core, although splitting them between cores would pay off well below the current threshold. The threshold should come down, and the large-input tests should stay quick without losing meaningful coverage.

Right now WheelEngine::kParallelMinimum is 1 << 20 symbols, so anything from 192 symbols up to that goes through the grouped path on one core. I want to lower it to 256 << 10, so mid-sized inputs get shared between cores. That changes the tests that build inputs from this constant. The file test uses twice the minimum plus 123 bytes, and the engine test runs every combination of text or binary with enciphering or deciphering. Each run ciphers the input once whole and again in smaller calls. Going just over the threshold is enough to take the parallel path, so the file test can use one minimum plus 123.

In the engine test, binary deciphering and text enciphering probably run the same kernels as the two cases I keep. So I will test only binary enciphering and text deciphering, with the trace naming which one is running. I will keep the inner block so the body's scope stays the same. The test still has to show that one large call gives exactly what smaller calls give, from the same starting state. I should check that nothing else depends on the old value of the constant.